Today an extraction writes a recording as two separate files, a video elementary stream and an audio file. Most players need those two remuxed before they play in sync. I want the option of getting one playable program stream ".mpg" that carries both video and audio with time stamps. It should let me move the audio earlier or later to fix lip sync, and cut the output into numbered parts of at most a given size. I also want every output file to carry the recording's date as its modification time. The front end should then be able to report exactly which files were written.

The request structure now describes only the plain case. It covers the audio type, whether the video is left out, sync tuning, and the destination folder and prefix. `extract_recording` writes the ".m2v" and ".mp2"/".mpg" pair under temporary names and commits them only if the whole walk succeeds. Its return value and message buffer are its only report, so the caller cannot learn which files came out. A muxed output needs new fields in the request: a mux switch, an audio offset in milliseconds (positive means later), a split size in bytes (zero means no split), and an output time in seconds since 1970 UTC (-1 keeps the time of writing). The header comment has to say that with mux on, the audio type and no_video do not apply.

I keep muxing inside the same extraction call rather than adding a separate entry point. That way the temporary-name, commit-on-success and cleanup rules stay the same, and the existing walk feeds the program stream writer's video and audio sinks. A split output has a varying number of parts, "<prefix>.mpg" or "<prefix>-001.mpg" and onward, so the caller can't guess the names. For that reason I add an optional `ExtractionResult` that lists the files written and holds the program stream counts. It defaults to null so existing callers keep compiling, and the header needs `<string>`, `<vector>` and the program stream header for those types.

Tests should check three things. A plain extraction still reports its one or two names, with the video left out when no_video is set. A split mux yields numbered parts that all fall under the size limit. A failed or interrupted mux leaves no part behind. The output time should reach every committed file.